Several sources no longer match the project's formatter output. In the history window code, some lines run past the configured column limit, and other wrapped statements are broken differently from how the formatter would break them. Another form file and the native file system source have the same kind of drift, including a continuation line that is off by one column. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files already read as the formatter writes them, with no change in behaviour.

The history window code compiles and works. The problem is only its layout. `columnCount` in `RunListModel` is a one-line body that runs past the column limit. Other statements are wrapped, but not where the formatter would wrap them: the `count_if` call in `Reset`, the `asprintf` call in `TimeText`, the `undo_button_` initialiser in the `THistoryForm` constructor, the range-for over `ListRestoreFiles` in `Reload`, and the worker lambda handed to `std::thread`. Whenever someone runs the formatter over this file, it rewrites all of these. That edit then gets mixed into whatever real change is being made.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. It did not happen in this file alone. In the settings form, the `preset_save` declaration and the `SetCommonName` signature are split although each fits on one line. In the native file system source, the second parameter of `ReadFileStart` is one column short of aligning under the first. I want to fix all three files together, so that running the formatter on the tree leaves nothing behind.

I will take exactly the formatter's output and not hand-tune any of it. One could argue that the old `std::thread` lambda, with its capture list wrapped inside the call, reads a little better than the new form. That form puts the whole lambda on a continuation line and indents its body deeper. But keeping a hand layout means either fencing it off from the formatter or accepting the same drift again. Neither is worth it for a cosmetic preference. The same goes for `undo_button_`. The formatter prefers to break after the opening parenthesis and keep all of the `PlaceButton` arguments together. Its neighbour `trash_button_` keeps the argument-aligned style because its label is longer. The two neighbouring initialisers end up looking different, and I accept that.

Every edit here has to change whitespace only. I check that the tokens are identical before and after. The `count_if` predicate still compares `run.state` with `zefa::RunState::kPending`. The `asprintf` format string and its argument order stay the same. The worker lambda still captures `this`, the moved `pending`, `stop_` and `generation_`. It still returns early when `*stop` is set, and it still posts its update back with `Qt::QueuedConnection`, guarded by the generation check. The button geometry and the label strings are untouched.

One edge case to watch is the Japanese string literals. Whether `preset_save` fits on one line, and where `undo_button_` breaks, depends on how the formatter measures the width of those characters. So I let the tool decide and do not count columns by hand. Other files in the project may have drifted the same way and still need a look. I do not want to reformat the whole tree in this pass without checking what else moves.

Verification is mechanical. The build must still succeed. Running the formatter in check mode over these three files must report nothing. If a format check is wired into the build or review process, it should now pass for them. No behavioural test changes. The existing tests for the history window and the file system layer should pass untouched, but that alone does not confirm that nothing but whitespace moved.